Some settings problems are lost without a word. A Vid&PidList longer than the list can hold is cut at 1024 entries, and the rest is dropped silently. A settings write that fails, such as MouseEnable, also leaves no sign. In both cases the old behaviour should stay: keep the first 1024 entries, and read the default after a failed write. But each loss should now produce exactly one warning trace line. For a cut list, the line gives the total, the range of entries not used, and the first dropped entry. For a failed write, it gives the key, the path and the system's reason.

Today ParseVidPidList walks the text, forms one entry from every eight hex digits, and stops storing once `list.count` reaches kMaxVidPidEntries. The header gives that limit as 1024 entries. Everything after that point is read past and forgotten, so the loading code cannot say how many entries there were or where the cut began. The write side probably has the same gap: when writing MouseEnable fails, nothing reaches the trace, and a user only sees the setting fall back to its default. I still need to check the exact write path in the settings code to confirm this.

For the list, I want to leave ParseVidPidList's signature and VidPidList alone, because the matching code and the built-in defaults use them. Instead I'll pull the digit-grouping loop into a small template that takes a callback, so there is one copy of the parsing rules. ParseVidPidList keeps its capped behaviour through that helper. A second function, FindVidPidCut, uses the same helper with no character limit. It counts every entry and records the one at index `kept`. The loader only calls it when the list came back full, so the usual path pays nothing extra. The warning then reads "lists N entries; entries 1025 to N (from XXXXXXXX on) are not used", with the first dropped entry in eight upper-case hex digits.

The boundaries need exact handling. With 1023 and 1024 entries there must be no trace at all. With 1025 entries the range collapses to "entries 1025 to 1025". With 10000 entries the range runs to 10000. In every cut case there must be exactly one line, not one per dropped entry. The stored count is the smaller of the total and kMaxVidPidEntries. As a result, matching against the last written entry succeeds only when the list held no more than 1024 entries.

For the failed write, the line starts "settings: could not write MouseEnable to <path>: " and continues with the system's reason. The test makes the write fail reliably by creating a folder where the file should be: mkdir on POSIX, CreateDirectoryA on Windows. This needs the platform headers. The test checks that text follows the head, meaning there is an actual reason, and that ReadMouseEnable on that path still returns the default, true. It removes the folder afterwards.

Capturing trace output is currently written three separate ways. The pipeline tests have a TraceCapture struct, the stream listener tests have TraceLines, and the Listen-section test here has a capture-less lambda that bumps a static counter. I'll move the pipeline version into tests/support/TraceCapture.h as testsupport::TraceCapture. It is scoped, holds the joined text behind a mutex, and has a `Has(const char*)` method. All three places then use it. Because `Has` takes a `const char*`, the websocket test passes `line.c_str()`. The Listen-section test no longer needs its manual Reset. It creates a capture per case and counts occurrences of "the default applies" in the captured text, so each case starts from a clean trace.

Beyond the boundary counts and the single line, the tests should pin down that matching behaviour is unchanged for lists at or below the limit. They should also check that the failure message carries a real reason, not just the head.